The clean-slate step run between tests, which lets go of every key, pumps the queued key-up messages. Pumping dispatches them, so window procedures run and tests can see stray messages from the reset step itself. The reset should still end Shift and Ctrl for later typing, but it should dispatch nothing and leave no queued messages behind.

Right now let_go_of_every_key creates a window, sends headless::key_up for every key from 1 to below 256, and then calls window_test::pump, which dispatches those messages before DestroyWindow. CleanSlate afterwards calls drop_queued_messages separately and clears window_test::received. The modifier state is released when the key messages are retrieved from the queue. Dispatching them adds nothing needed and runs window procedures as a side effect, so handlers can fire during the reset.

I plan to retrieve the messages with PeekMessageA and PM_REMOVE and dispatch none of them. That is exactly what drop_queued_messages already does, so I will move it above let_go_of_every_key and call it there in place of pump. The separate call in CleanSlate then does no extra work, so I will drop it. The comment needs rewording to say that taking the messages from the queue is what ends Shift and Ctrl. Whether anything posted by DestroyWindow could still be queued afterwards needs a look. A test should check that after the reset, a typed character comes through without Shift or Ctrl and that received starts empty.